The lowering is being split so that each statement group lives in its own source file, but several pieces of logic that more than one group needs have no shared home. These include binding call arguments, reading attribute lists, finding the module's clock and reset, copying operator nodes, making temporaries, and computing memory address widths and definition widths. Each file would otherwise need its own copy, and the copies could drift apart. I want each of these available once, with one meaning, to every part of the lowering, and the shared internal header kept self-contained.

The internal header already gathers what every group uses, such as the assignment helpers guards_overlap and lower_refterm_assign, on top of symbols.h and tree.h. The pieces the new per-group files need from each other are not declared there yet. These are argument binding for the control and stage lowerings, attribute handling for declarations, the reference and operator rows of elaborate_expr, and a handful of small utilities. Without declarations, each file would have to reimplement them.

I will declare them in this header rather than make a second header, because the header's purpose is exactly this internal sharing. Some signatures use uint32_t and int64_t, so the header includes <cstdint> itself instead of relying on whatever a file includes first. make_temp_net takes sym_class with a default of SYM_WIRE. The default has to sit on the declaration so that callers in every file see it. The definitions go in elaborate.cpp, and rewrite_operator goes in operators.cpp.

The comments have to state the edge behaviour callers rely on. For apply_attributes, .clock and .reset replace the passed-in symbols, and the last one written wins. module_clock and module_reset return null for a module without those inputs, such as an interface module, so that registers stop picking up the inputs of whichever declare block was read last. memory_address_bits returns 0 for a one-word memory. constant_address accepts integer constants, and bit strings of only 0 and 1 digits that fit a non-negative int. It refuses other digits and strings with more than 31 significant bits. term_definition_width handles a constant or a BITLEFT range of msb - lsb + 1, and returns 0 otherwise, including for a non-positive range. copy_op_node shares the original's operands and keeps its kind, line and file. It ends the run with the caller's message when allocation fails.

Tests should pin down these boundaries. memory_address_bits should give 0 for one word and the smallest a with 2^a >= words otherwise. constant_address should reject an 'x' digit and too-wide bit strings, and accept leading zeros. term_definition_width should return 0 for a reversed range. A submodule or register in a module whose declare blocks differ should still get the module's own clock and reset.